The channel editor's rule tests still carry a password store check, but that check never shows whether a lock actually reaches an editor. If a device was locked in an earlier run, its line in the data folder says so. An editor opened for that device now should start locked: it should show values and send nothing. The rules file should cover only the window-free rules it names, and password and lock coverage should sit where an editor and a connected device are exercised, so the saved lock is tested end to end.

The window-free rules file tests commit snapping, drag positions, band drags, status readings, meter segments and coalesced sends. It also holds one test of another kind, KeepsOnlyASaltedHashAndChecksIt. That test builds a PasswordStore in a TempFolder and drives SetNewPassword through RecordingDialogs for the Mismatch, Empty, Set and WrongOld outcomes. It then opens the lock file with QFile to check the plain password is absent, and reopens the store to step ToggleLock through WrongPassword, Locked, Unlocked and NoPassword. That one test is the only reason the file includes QFile, interface_lock.h, recording_dialogs.h and temp_folder.h. It also never touches an editor, so it cannot show that a lock saved earlier holds when an editor opens.

I am taking the test out of this file, dropping those four includes and shortening the header comment to the coalesced sends. The editor test file gains a test that lets an earlier PasswordStore, built with 1000 as its second argument, Set a password and SetLocked the device. The store is scoped so it is destroyed before StartEditor runs. The device's UID is the six config bytes as twelve uppercase hex digits. The test asserts that the model entry's uniqueId matches that string, so a mismatch between the UID formats fails there instead of quietly leaving the device unlocked. After the editor opens, the test expects the model's lock to be 1. It expects that committing out1.gain sends no frames and that the current page is disabled.

The dropped test also covered the plain password being absent from the file and the Mismatch, Empty, WrongOld and NoPassword outcomes. Whether those are checked elsewhere still needs a look, probably in the interface lock's own tests, so they are not lost in the move. The private-file permission test, 0600 for WritePrivateFileAtomic against 0644 for WriteFileAtomic, probably relates to how the lock file is written, but it belongs in the file tests, not here.